Some of the source doesn't match the project's formatting style. Trailing comments in the spreadsheet filter table are padded to an inconsistent column, and in places long calls wrap by hand where the formatter would lay them out differently. Bring the code into line with the formatter so formatting checks pass and reviews aren't cluttered with whitespace noise.

Right now the first three entries of kSpreadsheetFilters have their trailing comments padded far to the right, apparently to line up with the longer entries further down. The formatter's comment alignment works per run of consecutive commented lines, though, and the uncommented calc_StarOffice_XML_Calc_Template entry breaks that run. So the first three entries should only align among themselves, and the later ones keep their own column. In listed, the std::any_of call with a lambda spread over three lines fits the column limit when the lambda stays on one line, so the formatter wants that shape instead. Behaviour does not change. It is the same array, the same QStringView comparison, and the same any_of.

I'll let the formatter produce the layout rather than adjusting it by hand, so a rerun leaves nothing to change. The test files get the same pass, which includes re-sorting includes such as ReportFailure.h and rewrapping long QStringLiteral rows. No new test is needed. A formatting check, if the build has one, is what should pin this down.